The configuration view works out on its own which parts of a stored file are protected or only marked. To do that it reads the library's stored key names and order-list rules directly, so any change to how the library stores protected parts can make the view report the wrong protection. The layout view also scans every stored key once per section, which is slow for large files. Whether a file holds any protection is answered from the built view, not from the file. The view should report exactly what the library says is stored.

Today the view decides protection by itself. protectionOf treats a flagged part as Protected when its public key and first cipher data are both in storage, and as Marked otherwise. It reaches those keys through stored_names helpers: fileEnabled, filePublic, fileChunk, sectionPublic, sectionChunk, paramPublic, paramData, paramEnabledPrefix, sectionPrefix, paramPrefix and fileGroup. sectionLayout sorts a section's keys into content and layout by their prefixes, and namesInOrder restates the tree's rule that an empty order list means every key. All of that copies knowledge the library already has. When the storage format moves, the view drifts away from what the loader does.

The fix is to ask the library. I call Drovik::storedProtection to get a map from item ("" for the file, "S" for a section, "S/P" for a parameter) to its protection, together with the list of layout keys. An item the map does not name is Plain, and an entry that is not Drovik::Protected is Marked. For loadView I walk the tree with drovik::forEachListedSection and forEachListedParam and read flags with drovik::readFlag, so the rules on order lists and missing flags live in one place. I do not keep a second copy of that walking in the view. The library now owns it, and two copies would drift apart again.

One edge case needs the tree as well. A part marked inside the protected data of its section or file has no switch of its own in storage, so the stored map says Plain for it, but the loaded tree still carries its flag. The three-argument protectionOf raises Plain to Marked when that flag is set. layoutView has no tree, so it uses only the stored answer. Inside a plain section, a protected parameter's layout keys are found as the section's layout keys ending in "/" plus the parameter name. The slash stops "ab" from matching "b". Those keys feed hiddenPart, so a changed ciphertext changes the digest. Every other key in the section that is not layout is a plain or marked parameter with its stored value.

For speed, layoutView now splits allKeys into sections once, by the text before the first slash, and groups the layout list into per-section sets the same way. The old code called keysWithPrefix over every key for every group. Sections come out in QMap key order, which is probably the same as the childGroups order used before, but I should check that. The explicit skip of fileGroup goes away. Its keys should all be layout keys, so no parameters come from it and it is dropped as empty, but that is worth a test.

holdsProtection stops being a ConfigView member computed from the view and becomes a free function on QSettings that checks whether storedProtection returned anything. The view drops sections without parameters, so a marked but empty section probably went unseen before. Callers of the member need updating. holdsProtectedPart stays on the view, now through a simpler anyProtectedPart, because the Marked threshold is no longer needed there.

Tests should cover these cases. A fully protected file gives a sectionsHidden digest over the layout keys and no sections. A protected section hides its keys. A protected parameter in a plain section shows as hidden alongside plain siblings, and its digest covers only its own keys. A flag inside protected data shows as Marked in loadView. Listed names without a node are skipped. holdsProtection is true for a hand-marked file with nothing yet encrypted.